When a caller passes a wrong keyword to one of the extension's functions (load_spec, discover, run or grade), the TypeError comes straight from the interpreter's argument parser. That error probably reads differently depending on the Python version. We want the same message on every supported version, and it should name the function. This covers a misspelled or unknown keyword, and an argument given both by position and by name.

Today each entry point calls PyArg_ParseTupleAndKeywords directly with formats like "O:load_spec" or "OO|$OOO:grade". That means the wording for a bad keyword depends on which interpreter we are built against. My plan is to check the keyword dict before the real parse, in the shared arguments code, and raise two errors of our own. The first is "'name' is an invalid keyword argument for fn()". The second is "argument for fn() given by name ('x') and position (n)". Everything else still goes to the interpreter's parser. I am not rewriting the whole parser, because conversion, missing-argument errors and too-many-positional errors are fine as they are. The call sites then switch to a thin wrapper taking the same format and keywords array, which also removes the const_cast at each one.

To know which parameters can arrive by position, I count format units before "$" or ":" and skip "|". This assumes one character per unit. That holds for the all-"O" formats in use, but multi-character units such as "s#" would miscount, so I will keep that limit in mind. The function name is read after ":", with a generic fallback. The positional count is capped at the tuple's size, so extra positionals are still left to the interpreter. Null kwargs passes straight through. Non-str keys are skipped, since the interpreter's parser probably refuses them itself. Tests should cover an unknown keyword, a name passed together with its position, keyword-only timeout and policy being accepted, and a non-str key still raising TypeError.